In the options dialog, the "入力と声…" button opens the access settings dialog, and confirming there writes the input and voice settings to storage and applies them at once. That holds even if the options dialog is then cancelled. "キャンセル" should leave everything untouched. Access changes confirmed inside should only be stored and applied when the options dialog's "確定" is pressed. The dialog should also visibly show that such changes are waiting.

Today cmdAccess_Click builds frmAccess directly on access->store() and calls access->reload() when it is accepted. The inner dialog's 確定 therefore writes straight through, and the outer キャンセル cannot undo it. That contradicts the header comment promising that cancel writes nothing. I want to keep frmAccess unchanged, so I put a buffering store between it and the real one. That store's reads fall back to the real store, its writes are held in a map, and sync simply returns true. The options dialog owns it lazily through a unique_ptr, so reopening "入力と声…" shows the values that are already pending. A separate snapshot-and-restore approach would be messier and could not survive a crash mid-dialog.

In cmdOK_Click, after the ordinary keys are synced, I commit the pending values only if some exist, then reload the access layer. A failed commit feeds into the same "stored" flag, so the user is told. A small label, hidden at first, shows whether anything is pending. The test should change access values inside the inner dialog, then confirm that the label appears, that the access store holds them after 確定, and that it is untouched after キャンセル.